The fake cloud store always refuses a create over a live record with "EXISTS". The real cloud service can answer the same situation with "CONFLICT". Tests need to reproduce that answer so they can check that the program treats both words as a standing record.

Today records_modify in the CloudStore handles a "create" whose record name already has a live record by calling refused with "EXISTS" and moving on. The client side is changing to accept either "EXISTS" or "CONFLICT" as the sign of a standing record, which it reports as held. With the fake able to say only "EXISTS" to a create over a live record, nothing can exercise the "CONFLICT" path for that case. I could have the fake always answer "CONFLICT", but then nothing would cover "EXISTS". So I am adding a switch, answer_exists_as_conflict(bool) with a default of true. It is stored in exists_as_conflict_, false by default, and set under store_mutex_ like the other setters.

Only the create-over-live branch reads the flag. A tag-mismatched delete and refuse_record already answer "CONFLICT" and stay as they are. The header's comment on the request shapes needs to mention the option. A test should turn the switch on, create over an existing shared report, and check that the report comes back as held and not as unreachable. It should also check that the default still answers "EXISTS".